Some accessors exist only so tests and benchmarks can check internals: pixel readback, band-read counts, kept band pixels, cached pixels, slide-show state and the TV-out placeholder view. Their names look like ordinary public API, so production code could start relying on them. They should be clearly marked as test-only.

The tile layer offers bandsRead() and keptBandPixels(). Both take m_mutex and report counters that only tests and the large-picture benchmark's DBG output read. The image classes expose pixelAt(), and the controller exposes isSlideShowActive() and tvoutPlaceholderView(). These names read as normal API, which invites callers outside tests. I'll rename them with a ForTesting suffix, matching the existing gfx::imageDecodeCountForTesting() convention. I'm renaming rather than hiding them behind a friend or a build flag because the benchmark still needs them in a normal build, and a suffix makes any non-test use stand out in review. The bodies stay the same: same locking, same returned values.

Every caller has to move together or the build breaks. That covers this tile test, the controller tests, the rounded-rect and desktop renderer tests, and the benchmark's meanDifference and DBG line, where cachedPixels() becomes cachedPixelsForTesting(). I still need to grep for any production caller. If one turns up, the accessor isn't really test-only and should keep a plain name. The tests need no new assertions. The existing checks stay as they are, including wrong being 0, kept band pixels staying within bandsRead times bandColumns times side squared, and two reads shared by neighbouring tiles.